When a checkout page step is clicked on the launcher, the other page steps and the motor-load jog and run buttons stay enabled until the launcher's periodic refresh. They are meant to be held back while a page is open. In that gap a further click can load a preset over the open page's test set-up. Likewise, when a test page closes, the buttons come back only at the next tick. The launcher's buttons should follow the hold and release at once.

Today the static FormCheckOutMain::ButtonState is a plain bool. CommandCheckout_Click assigns false to it after a page opens, and CheckoutPage::closeEvent assigns true when a page that sets the state closes. Nothing redraws the launcher at that moment. Only the TimerUpdateScreen tick calls EnableDisableButtons and reads the flag. So the enabled state of the buttons lags the flag by up to one timer interval, and in that window a second step can be clicked and load a preset.

I could call EnableDisableButtons right after the assignment in CommandCheckout_Click. But the close path lives in CheckoutPage, which has no pointer to the launcher, and the flag is static. So I'll add a static setButtonState that stores the flag and tells every live launcher to refresh. Each FormCheckOutMain adds itself to a file-local list in the constructor, and the new destructor removes it, so a destroyed launcher is never called. A function-local static list avoids init-order trouble. Iterating with std::as_const avoids a detach. CheckoutPage::closeEvent must switch to the setter. The constructor's own direct assignment can stay, since it calls EnableDisableButtons right after. The `self` guard in the click handler still matters, because opening a window may destroy the launcher.

The test should stop TimerUpdateScreen so that only the setter can update the buttons. After clicking step 0 it should check at once, with no retrying wait, that only steps 3 10 11 12 13 are enabled. Then it calls setButtonState(true) and checks that all 14 steps come back immediately.